When the data folder or a table fails to open at startup, the programme shows only the fixed Turkish message, such as "Data Klasörü Bulunamadı" or "Önemli Gün ve Haftalar Tanım Dosyasında Hata". The user sees nothing about which file or path is involved or why it failed, so the problem cannot be fixed without a debugger. Each message should keep its own heading and then show the error's text: the file, its path and the reason. A damaged database file should be named and described as damaged ("bozuk"), and it must be left exactly as it was on disk.

Today the `fail` lambda in `DataModule::open` shows the component's message if one is given, and falls back to the error's detail only when there is no message. A table with a message of its own, like TGunhafta's, therefore reports only its fixed heading. The detail that names the bad column (`Tarih2`) goes into `OpenFailure::detail` but never reaches the user. The same is true for the database itself: when `m_db.open` throws, `databaseMessage` is shown and `e.message()` is dropped.

The fix is to make the shown text the message, a newline, then the detail. I do not want to drop the message in favour of the detail. The message says in the programme's own words which part failed, and the tests and users expect it first. There is one edge case. Under `GuardEachTable`, a database that fails to open is followed by every table reporting its own failure. Those tables' details would only repeat the database's reason eleven times. So I track `databaseOpen`, set it right after `m_db.open` succeeds, and add the detail only for the database component (empty component name) or when the database is open. An empty detail never adds a trailing newline.

The existing data module test `EachTableWithAMessageOfItsOwn` expects just "rapor bozuk". It needs to expect "rapor bozuk\n" followed by the failure's detail. In the Telmarin tests, `aDamagedTableGivesOnlyItsOwnMessage` changes the same way. `uncreatableDataFolderReportsItThenEveryTableInOrder` can no longer compare the whole list. It should check that there are 12 entries and that the first starts with "Data Klasörü Bulunamadı\n". The first entry should also contain the native-separator path of the Data folder. The rest should still equal `TableMessages` exactly, which pins down that the table messages carry no repeated detail. The header comment on the `open` overload needs rewording to say each message is followed by the error's text.

I also want a test for a damaged database file. It creates the module once and checkpoints the WAL with `PRAGMA wal_checkpoint(TRUNCATE)` so everything is in the main file. It then scrambles the pages from byte 4096 up to six pages (or the end of the file) and leaves the header intact, so SQLite still treats the file as a database. It expects the first shown message to contain the native path of telmarin.sqlite and the word "bozuk". It also expects no tables to be open. After `close()`, the file's bytes must equal what was written, so opening must not repair, migrate or recreate the file.

That test depends on the database layer's error text naming the file and calling it damaged. It also depends on the open path never writing to a file it cannot read. I still need to check that the database's open code actually does both of these. If the message does not mention "bozuk" or the path, that code will need changing too. The same goes for a migration attempt that touches the file.

While here, the formatter has rewrapped a few things: the `operator<<` for QString, the `AllTables` alignment and the `cases` array. These are only layout changes and change no behaviour.